In the test helpers header, the comment that describes MainWindowScene sits above the comment and class for the helper that drops root's file-access right. Readers see two stacked comments, and one of them describes the wrong class. Each comment should sit directly above the class it describes.

Right now the header has two comments stacked one after the other. The first one talks about a fresh folder, scripted message, open and volume services, the English locale, start(), and cleanup on destruction. The second talks about giving up root's right to read, write and search any file. Then comes the class with active() and m_active, and only after that class does MainWindowScene appear with no comment at all. So the first comment belongs to MainWindowScene, but it ended up displaced, probably when the root-right helper was put in between.

The fix is to move that paragraph, word for word, so it sits directly above MainWindowScene. I'm not rewording it, because its text still matches what the class does. The comment on the root-right helper stays where it is. Nothing changes in behaviour, so no test needs to change and none needs to be added. The only check is that the header still builds. The other edits in this batch are unrelated tidy-ups.